Undo recording is incomplete. Point nodes are asked for a snapshot before they change, but nothing tells the nodes which undo step is being recorded. Nothing resets their "already recorded" state between steps either. Start and stop of recording need to reach every node in every open cloud, so that each edit is recorded once per step and can be undone.

Today the KTRInterface header declares historySnapshot, which the base class answers with false. Point nodes will answer it against the group being recorded, but no virtual in the interface carries that group down the tree. The start and stop paths set the group through root nodes only, so it must reach the point nodes down the tree. I am adding a virtual setHistoryGroup(HistoryGroup*) beside historySnapshot, with a forward declaration of HistoryGroup. The base body does nothing. KTRNode stores the pointer atomically, clears historyRecorded, and recurses into its children. Null means no recording. Calling it on the root of every cloud, enabled or not, covers the whole tree, and recursion fits how the editing virtuals already walk the subtree.

The collision comment names PointNodes::processing_mutex. Edits now enter through PointWork, so I am making that comment general. A test should check that a node records once per group and not again, that a new group records again, and that with a null group no snapshot is taken.